Period-dependent choices are currently made by comparing period strings, such as "2006.01", against boundary constants converted to text. That is fragile and inconsistent with the typed period the application state now carries. The choice of print layout should take a real period value and compare it directly with the period boundaries. Callers and tests should pass a period rather than a string.

Today SheetPrint::layoutsFor takes a QString and decides whether to run "Telszlr" before "Telszl" with c < core::hatar::regiLapNyomtatas.text(), which is a lexicographic string comparison. pages() copies st_.id straight into a QString. Since st_.id is becoming a core::Idoszak, that copy no longer compiles. The string comparison also only works as long as every period string is formatted exactly as "YYYY.MM". I'll make layoutsFor take core::Idoszak by value and compare it against the boundary itself, which is the same pattern used for tevLista and valaszItems. Inside pages(), the SQL helpers telszlrRows and telszlRows still want text, so I'll keep c as st_.id.text() and leave the query code untouched.

The header now needs to include core/idoszak.h, and the test must call layoutsFor(core::Idoszak(2006, 1)). That test should pin the boundary: exactly 2006.01 yields only "Telszl", and an earlier period yields both layouts in order.